The screenshot tour of the cleanup sheets has no picture of the Tab focus mark. It also has no picture of the question that appears when the user empties the Trash from the cleanup result. The focus mark has been made clearer, and both Trash confirmations now share one look with a bold title. The tour should capture both so reviewers can check them visually in every build.

The sheets tour already shoots the cleanup sheet in several states, including the finished result. None of those shots moves keyboard focus, and none presses the result's "Empty Trash" button, so the focus ring and the confirmation box never get photographed. I'll add two more blocks. The first opens a fresh trash-only session on a Stage, shows and activates it, and sends two Tab presses so focus lands on "Cancel". Key events only reach an active window, so I guard the keystrokes with QTest::qWaitForWindowActive. If activation fails on a headless run, I still save the frame rather than fail the tour. That needs the QTest include.

The second block drives a session to the finished state with runTo and finish. It then finds the button named cleanup.emptyTrash and clicks it, so the confirmation built by the shared sheet::confirmation helper is open when the frame is saved. Both shots use the same 1000 by 700 size as the others. The findChild is dereferenced directly, so if the button's object name drifts the tour crashes instead of quietly skipping. The bold title and the focus contrast are asserted in the unit tests. The tour only records how they look.